Water on the Voronoi cell graph is a single bit today. A cell cannot say whether its water is shallow or a square water area, so later stages such as drawing and the scene cache lose that difference. Each cell also keeps no record of which pieces of the segment's path curves run through it. Cells should carry both, so that they survive a round trip through the cache intact.

Right now a cell's m_cellFlags has kCellFlagWater at 0x4 and nothing else to describe water. Shallow water and square water areas therefore look the same as any other water once the level areas have been applied. The free bits between 0x4 and kCellFlagArea at 0x20 are 0x8 and 0x10. I'll define kCellFlagShallowWater and kCellFlagSquareWater there, and each one is always set together with kCellFlagWater. That way existing checks of the water bit keep working, and no other bit's meaning changes. Giving the cell its own water-kind field would be the other route, but it means extra storage and a separate serialization path when the flags byte already has room.

For the path curves I'm adding m_pathSegments as a vector of ACubicCurve on the cell. It holds the pieces of the segment's paths made for that cell, and it sits beside m_outline, which the ground code fills in the same way. ACubicCurve probably comes from objects/object_helpers.h, so the header needs that include.

Still to check: the code that applies water areas has to set the new bits. Openings clear kCellFlagsOpened, which is Blocked and Area, so they leave the water bits alone. I need to decide whether that's right. A scene cache test should show that cell flags, including the new bits, come back unchanged, and that any cached path segments do too.